When a table cell holds a C1 control character (U+0080 to U+009F) and the table is saved as an HTML page in a single-byte encoding, browsers and HTML5 parsers can show it as a windows-1252 character such as a euro sign or an ellipsis, which was never in the data. The page should never show a C1 control as a visible character it never was: in single-byte pages such a character should read back as a blank. UTF-8 pages should keep it unchanged, and ordinary accented letters and punctuation must still read back correctly in every encoding.

The HTML writer takes UTF-8 cell text and writes it in the page's chosen encoding. HTML5 parsers treat a page labelled ISO-8859-1 as windows-1252. They also remap numeric references from &#128; to &#159; to windows-1252 characters. So a C1 control in a single-byte page probably comes back as a typographic character, whether the writer puts out a raw byte or a numeric reference. U+0085 would read as an ellipsis, for example. Neither form reads back as the control. In a UTF-8 page the two-byte sequence decodes as the real code point, so that case is already fine.

The only output that is both faithful and harmless in single-byte pages is a blank for each C1 control. Dropping the character would merge neighbouring text: "a\u0085b" would become "ab", while a blank gives "a b". I want one blank per control, so four controls give four blanks. A real U+2026 ellipsis in the same table must still come through. In windows-1252 and 1251 it has a byte of its own. In ISO-8859-1 it has none, so the writer has to put it out some other way that still reads as the ellipsis. The test should check this across 1252, 88591, 1251, 65001 and code page 0, which is probably the default encoding. I still need to check what 0 resolves to in the writer.

The check belongs in the ToolCheckHtml group, next to the xmllint test. html5lib is the right judge here because it applies the HTML5 decoding rules, including the ISO-8859-1 label and the numeric-reference remapping, which xmllint does not. I save one page per code page into a TempDir. Then I generate a Python script with WriteFileBytes. It parses each file as bytes with namespaceHTMLElements off, joins the text of each td, and prints only the mismatches. The test then expects exit code 0 and empty output. To build the expected Python string literals I want to share PythonText from a common documents test support header, since the XML tree tests need the same helper.

The expected values are "a b" and four blanks for single-byte pages, and the original strings for UTF-8. The third cell, "café …", is expected to read back unchanged in every encoding. This pins down both sides: controls never turn into visible characters, and legitimate characters are not lost.